The undo tagging code in TBaseGrid has the same logic written out twice, once for rows and once for columns. UndoRowTag and UndoColTag each hand out a tag for a line, and UndoTagPlaces has two nearly identical loops that map each tag back to its line position. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart unnoticed. I want a single implementation that rows and columns share, with the current behaviour left exactly as it is.

Today UndoRowTag and UndoColTag do the same thing over different index types. Each returns 0 for a negative index. Otherwise it reads the stored tag for that line from FUndoRowTags or FUndoColTags. If that tag is 0, it stores ++FUndoTagCount and returns the new value. Both draw from the one shared FUndoTagCount, so row and column tags never collide, and that must stay true. UndoTagPlaces loops over each list from 0 to Count(), skips zero tags, and records tag → index in the matching unordered_map.

The only difference between the copies is the index type, TRealRow versus TRealCol. Both lists look like TIndexedList<Index, int>. Both index types expose .Value and can be built from an int. So I'll write two small function templates in an anonymous namespace. TagOf takes the list and the counter by reference and the line by value. PlacesOf takes a const list and the map. The member functions become one-line forwards. I'm not using a member template or a helper that takes a row/col flag: free templates in an anonymous namespace keep the class header untouched and stay local to this file. Passing FUndoTagCount by reference keeps the single shared counter. PlacesOf needs Get and Count to work on a const list, which UndoTagPlaces already relies on.

Edge cases stay as they are. A negative index still returns 0 without touching the list or the counter. A zero tag is still treated as "unset" and left out of the places maps. I should check that TRealRow and TRealCol can both be built explicitly from an int. A test should interleave row and column tag requests and check the tags rise through one sequence. It should also check that a repeated request returns the same tag, and that UndoTagPlaces reports the right indices for both.